Producing the whole answer for every shop costs more CPU than it should. The answer is megabytes of stored text, but it is copied several times: each member is gathered into its own string, then joined into the final object, and those copies go byte by byte. Splicing the backup status in afterwards copies the entire text into a new block again. I want each large answer copied from where it is read about once, and the later splice to leave the text where it is. The bytes sent must not change.

Today ObjectText keeps members in a map of strings and joins them in finish(), reserving exactly the summed size. Its append lambda inserts a string_view's char iterators into a byte vector, which probably copies element by element rather than as one block. The snapshot builds every member under the database lock and joins them after it, so the megabytes are written once into member strings and again into the object. Then add_written_member inserts the cloudBackup member with the same char iterators. With the capacity reserved exactly, that insert has to reallocate and copy the whole text.

I want a writer that appends members straight into the final byte vector in key order. Its keys are the program's own names, so sorting them beforehand is cheap. The writer does not sort; it records whether each key is strictly greater than the last, and finish() fails with "JSON 格式无效" if any was not. An equal key counts as a failure too, which catches duplicates. The first member is not compared, because the vector holds only '{' at that point. The constructor reserves `expected` plus a fixed spare room for a later splice and advises large pages on that block. ObjectText's finish also gets the spare room. A single byte-copy helper replaces every char-iterator append, and the insert in add_written_member copies its bytes the same way inline.

In the snapshot, the rowids member has to be written while some kinds are still unread. Kinds that sort after "rowids" are therefore read first into side strings, and their rowids are collected then; the rest go directly into the writer. The expected size is the previous whole answer's size plus a sixteenth, kept in an atomic. It is used only for every-shop answers, so a small answer does not reserve a large block. The first answer after start has no estimate and simply grows the vector, which is acceptable.

Tests should check that the written bytes match what the old assembly and the tree path produce. They should also check that finish fails on an out-of-order key and on a repeated key. After a splice of a small member, the capacity should be unchanged. The bench should gain a mode that times the snapshot, the splice, gzip and the free per step.